When a version list row carries a mode that fits the stored range but names no kind of entry, either with no type bits set or with every type bit set, the list does not treat it as damage. A copy of a folder holding such an entry reports it like any other failure and not as damaged data. It should be named as damaged data at the place the entry was to go, with the rest of the folder still copied. Pipes, sockets and devices must stay legal list entries that simply are not made.

Today readStatRow rejects a mode only when the column is not an integer, is negative, or is above kMaxMode. A mode of 0, or one whose type nibble is 0xF000, passes that check. The type switches in the browse code and the entry restorer then send it to their default branch, TYPE_OTHER or FILE_TYPE_NONE. The entry is probably refused the same way a pipe is, with a general error, so the user is told something failed but not that the backup data itself is broken. The root cause is that "in range" is read as "is an entry" when the type field can still hold no real entry kind.

The fix belongs in the list reader. It should also require a real entry type, so these rows follow the damage path that out-of-range modes already take and name "a mode no entry has". I want one shared definition of the type mask and the regular, folder and link values, with a predicate that tells which type values name a real entry. The browse code and the entry restorer then use it in place of their own copies of 0xF000, 0x8000, 0x4000 and 0xA000. Another option is to special-case 0 and 0xF000 in the copy path, but then browse, restore and copy would each have to agree on it, and the damage would go unnamed in the list.

The edge cases need care. A pipe, socket, character device and block device are legal types that the writer never makes, so they must stay out of the damage set. In a copy they still fail with ERR_GENERAL, and in a local restore they end as ST_UNKNOWN at the destination path. Bits above the low 16 must not change the type decision either. That is why 4294967295 moves from the legal list to the damaged list in the list test, since its type nibble is all ones. A file mode with high bits set, 4294934948, takes its place as a legal example.

In the copy test, expectPartialCopy hardcodes ERR_TARGET_BROKEN. I give it a reason parameter that defaults to that value, so existing callers stay as they are, and the pipe case can expect ERR_GENERAL through the same message check.

The new copy test should write one target per case, each with its own id and its own destination folder. Folder x holds good.txt, the odd entry and top.txt, and the test copies docs/x. For mode 0 and for 0170644 it checks that there is exactly one partial-copy message, with ERR_TARGET_BROKEN, naming dest plus /x/odd.bin. For a pipe, 0010644, it checks the same message with ERR_GENERAL. In every case the codes must be {0}, the sheet must close once, and the destination must hold exactly x/, x/good.txt and x/top.txt. The list-level and local-restore tests should grow to match, with the new damaged modes added there and the pipe, socket and device kinds checked as no damage.